The ma2 tests check that wave 205 arrives once all three first-fight waves are cleared. They never check the reverse: that wave 205 and terrain group 42 stay back while any one of waves 202, 203 or 204 is still fighting. A script that waited on only some of the waves would still pass. The wanted outcome is a test that pins this down for each wave.

Right now the existing test `Volume436BringsTheFirstFightWhoseWavesAllClearedBringWave205` fires volume 436 and checks the happy path, where all three waves are cleared. That leaves out the case where the condition waits on every wave. If the script watched only wave 204, or only the first wave, that test would still go green. I want a check that leaves each of the three waves standing in turn. I could write three near-identical `TEST_F`s, but a parameterized suite over the standing wave is cleaner and reads as one statement. So I add a small `WaveStanding` struct with a name for `CaseName` and make a `WorldCases<Ma2World, WaveStanding>` fixture.

Each case goes like this:
- Fire volume 436 and let a tick pass so the waves start.
- Clear the other two waves with `world().ClearWave`.
- Run several ticks and assert that neither `Wave(205)` nor `Group(42)` has happened.
- Clear the standing wave and tick once.
- Expect `Did()` to be exactly wave 205 followed by group 42.

The final check confirms that the release follows the last clear at once and brings nothing extra.